The capture panel in the status bar sizes itself to its whole text. When the window is wide, that leaves it no larger than the text, so the text does not sit at the bar's right end. Each time the text changes, the panel's width jumps, which pushes the file panels around. The panel should fill whatever room the file panels leave, with its text held to the right edge. The file panels should still come first, and the text should still shorten, with the whole text in the tooltip, when the window is narrow.

Right now CapturePanel's sizeHint measures fullText() with fontMetrics() and adds 2 * margin() + 8, so the bar sizes it by its content. That is also why CaptureStatus::show() calls updateGeometry() after setFullText(): the hint depends on the text. The result is a panel whose width shifts with every progress update, and whose text sits wherever a content-sized label lands. minimumSizeHint already returns zero width so it can yield to the file panels. I think the panel should ask for no width at all and let the bar stretch it into the leftover space. So sizeHint returns a width of 0 with StatusPanel's height, and I set the alignment to Qt::AlignRight | Qt::AlignVCenter in the constructor so the text hugs the right end. The panel probably still has to be added to the bar with a stretch factor; I need to check how it is added.

Once the hint no longer depends on the text, the updateGeometry() call in show() and the QFontMetrics include become unnecessary. The constructor can no longer just inherit StatusPanel's, so it takes the Shortening explicitly. Edge cases: a very narrow window should still shorten the text with the tooltip holding it whole, and an empty text should leave an empty stretch without pushing anything. A test should check that the file panels keep their width as the capture text grows, that the panel fills the remaining space, and that the text is right-aligned.